GetDisplayRect positions the text span within a cell by its alignment in two places: once when the text may overflow the cell and once when it fits. The two copies already differ in one detail, so they are easy to let drift apart when either is edited. I want a single shared placement step, while every display rectangle stays exactly as it is now for every alignment, in both paths.

Right now GetDisplayRect has two nearly identical switches on align. Each moves left for right-justified text and centres the span for taCenter. In the default, left-aligned case the unclipped branch sets right to left + textWidth - 1, while the branch for text narrower than the cell sets it to left + textWidth. Everything else in the two switches matches. The duplication is the problem: a fix made to one copy can silently miss the other.

I'll pull the switch into a local lambda that captures by reference, so it reads align and textWidth and reads and writes left and right in place. It takes the left-aligned end offset as its one parameter. The unclipped path passes textWidth - 1 and the fitting path passes textWidth. I'm keeping that one-pixel difference deliberately. Making the two paths agree would change the widths of returned rectangles, and that belongs in a separate, intentional change, not a cleanup.

A local lambda fits better than a new member function, because the state lives in locals and a member would need a long parameter list. One ordering detail matters. In the unclipped path, align can be overridden to right- or left-justify when the text overflows, so the lambda must run after that override and read align by reference, not by a copy taken earlier. The vertical growth to the font height stays after the horizontal placement, as it is today.

Tests should pin down the exact rectangles for left, right and centre alignment in both the clipped and unclipped modes. That includes the one-pixel difference for left-aligned text, and the RTL overflow case, where the override must produce right-justified placement.